After a trace is replayed into a COB-ID table, the dialog describes the result through its own summary wording, separate from the wording the command-line replay prints. The two descriptions can drift apart. The dialog should show the same heading, figures and warnings as the command line, translated through the catalog, with each warning clearly marked, so users see one consistent account of a replay.

Today `TFSetCobIDAccess::replayInto` runs `TraceReplay::run` and then hands the summary to a separate `ReplaySummaryText::lines` helper, which turns it into the dialog text. The command-line path instead calls `summary.text(from)`, so the wording lives in two places. The replay types are also being moved out of `TraceReplay` into standalone types, shared with the candump reader and the frame-length code. This file therefore has to switch from `TraceReplay::Summary` and `TraceReplay::Malformed` to the new summary and malformed-line types, otherwise it stops compiling.

I will ask the summary itself for its lines with `summary.text(table, m_catalog)`. Then I will add each entry of `summary.warnings(table, m_catalog)` wrapped in catalog text 871, so the catalog supplies the warning marker in the dialog's language. After that the existing malformed-line notes follow, still capped at five by the lambda. With that, the `ReplaySummaryText` include goes. The file name stays first in `lines`, the frames button is still checked, and `trafficIn` still feeds the panel. A test should pin down that the dialog text starts with the file name, contains the summary's heading and lines in order, and shows each warning through text 871. It should also check that no more than five malformed notes appear.